If the data converter is killed or crashes, it leaves its run marker file in the data folder. From then on, Data Convert refuses to start with "already running", even though no converter is running. A leftover marker should stop blocking the converter. Only a converter that is actually running should block it.

Today, OnDataConvert checks only CanOpen on DravixRun.tmp in DataFolder(). Any file at that path means "running": it shows kMsgConverterRunning and returns before launching the program. A converter that dies without cleaning up therefore locks the user out until someone deletes the file by hand. The converter side is changing to hold the marker as a plat::RunMarker for the life of its dialog. The marker now also records a pid line after "BxRun". So here I should ask plat::IsRunMarkerLive instead of testing whether the file exists. A marker that names a process that has ended, or an old-style file with no pid at all, counts as stale. The converter takes such a marker over when it starts.

The tests should cover three cases. First, a RunMarker that is really held must still block: no shell call, and the same message text. Second, a marker naming a forked child that has already exited must launch Dravix.exe with no messages. Third, a bare "BxRun" marker must also launch it.